Several sources, this one included, drift from the project's clang-format style: some lines run past the column limit and some wrapped parameters are misaligned. Formatting the whole tree should produce no further edits, so real changes are not buried in whitespace noise. Behaviour must not change.

This file has two spots that clang-format would rewrite. First, the window refill in the buffered reader resizes `window_` to the smaller of `kWindowBytes` and the bytes left after `position`, all on one line that runs past the limit. Second, the continued `end` parameter of `jpegSizeIn` sits directly under the opening parenthesis, one column left of the first parameter it should line up with. Neither affects what the code does. I'll let the formatter settle both rather than hand-tuning them, so the next run leaves the file alone. Wrapping the `resize` argument onto its own line keeps the `min` and `static_cast` expression intact.

The same pass touches other sources, tests and a benchmark, wrapping long lines and reordering includes. One case needs care: `jerror.h` must stay after `jpeglib.h`, because the settings in `jpeglib.h` decide which codes `jerror.h` declares. I'll fence those two includes from sorting with clang-format off/on and add a comment saying why. Since nothing functional changes, there is no new test to write. The existing suite, including the huge-file thumbnail repair and raw cut tests, should pass unchanged, and a clang-format check should come back clean.